The block-switch trial only gets a coding's error as time-domain samples. To judge bands in long-transform blocks, it then has to re-run a long transform over each stretch of that error. The decoder already produces the exact per-block spectral error, which is decoded coefficients minus analysed ones. The trial should be able to take that error directly, with no change to the time-domain result.

Right now coding_error (the overload that takes the frame's allocation) builds a FrameDecoder. For each of the six blocks it decodes into `decoded`, then synthesizes the difference against `analysed[b]` through overlap_imdct into each channel's signal stretch. The per-block coefficient difference exists only inside that loop and is thrown away. I'll add an optional pointer, defaulting to null in the declaration so existing callers are unaffected. When it is given, each block's entry is resized to fbw_channels and filled with decoded minus analysed for all 256 bins. This happens right after decoding and before synthesis, so the time-domain output stays the same. A separate function that decodes again would repeat the decoder work and could drift from what the synthesis reads.

The caller, error_of, has to keep the coefficients. It should expose them as transforms only for channels whose block_switch is 0, because for short blocks the coefficients aren't a long transform of the stretch. Those transforms point into the coefficients, so that holder must be moved and never copied. The test should pin down two things. First, the output must equal decoded minus analysed exactly. Second, for long blocks, mdct_long_quick of the error stretch must reproduce those coefficients to within a small relative tolerance, even next to short pairs.